When a plane passes just beside the pole of a small sphere (radius 1e-4) and cuts it in a circle a few hundred tolerances long at a shallow angle, the traced intersection branches come out 1–2 % longer than the true circle. The curves run out to a loosely placed node and back. The trace should stay on the circle and match its length to within 1 %. It should do so whichever surface comes first, and also when the geometry is scaled down.

FitTraceToSurfaces leaves a node as traced when its weighted distance between the two surface points, VecDist3 times AcrossWeight, is within 0.5 of tol. The exception is a tangential contact, where the limit is 1.0. That half-tolerance slack is fine where the surfaces cross steeply. But the node's gap lies roughly over the sine of the angle between the normals to the side of the branch. With sines around 0.5 and 0.37, a node that meets both surfaces within tol/2 can sit well off the branch. Two kinds of node end up there: a seed refined from the middle of its boxes, and a node marched beside the pole. The curve spikes out to that node and back, and on a loop only a few hundred tolerances around, that adds 1–2 % to its length. Intervals are already held to kMiddleShare (0.1) of tol at their middles, so a node looser than that is inconsistent.

I'll add kNodeShare = 0.5 * kMiddleShare and use it as the non-contact threshold for pulling a node on first. The contact case stays at tol, because a contact band can sit within tol of both surfaces. I considered reweighting by the sine instead, but tying the node's limit to what an interval's middle may miss is simpler. It also matches how interval acceptance already reasons. The comments describing the half-tol rule need updating in two places.

The test uses two plane-beside-pole cases. One is unmoved, and one is moved by about 1e4 sizes at scale 1e-6. Each is run with either surface first. The checks are that every circle point is near the branches, every sample is on both surfaces, and the length is within 1 %.